Several one-line helpers in the math and formatting source put their whole body on the same line as the signature, for example RadToDeg, DegToRad, FloorMod and IntText, along with a while loop with its body inline. This clashes with the project's formatting style, which other files are also being brought into line with. The wanted result is that these bodies are laid out the way the formatter expects, with no change in behaviour.

The file has short functions written on one line, RadToDeg, DegToRad, FloorMod and IntText, and in LeadingNumber a whitespace-skipping while loop with its increment on the same line. The other files being reformatted alongside get the same treatment (FloorDiv, OleDatePart, a for loop in ReadLittleEndianDouble, wrapped long throw lines), so this is probably a formatter configuration that no longer allows short functions or loops on a single line. I follow that style and do not hand-pick exceptions. Running the formatter keeps the project consistent and stops future diffs from churning. The single-line `if` statements, such as the early returns in ArcSin and the sign handling in LeadingNumber, stay as they are, which matches how the formatter leaves them.

Nothing semantic changes. Every expression, operator and loop bound stays identical, so FloorMod still computes a - floor(a/b)*b and LeadingNumber still skips only spaces and tabs. No new tests are needed. The existing tests for angle conversion, FloorMod and LeadingNumber should pass unchanged, and a formatter check should report this file as clean.